Load and build notices are held as Shift-JIS. File names pass through Utf8ToSjis on their way in, so a name that code page 932 cannot spell comes out garbled in the "読込メッセージ" list and on stderr. Notices, error texts and watch status lines should be UTF-8, and file names should appear exactly as the file system spells them. The message area's lines stay Shift-JIS, because scripts read them.

At the moment TMessageLog::AddNotice takes a Shift-JIS line, so callers convert before they write. LoadDataFile, for example, builds "データファイルを開けません: " + fileName and passes it through Utf8ToSjis. The window then has to convert the notice back to UTF-8 to show it. That round trip damages any file name that is not representable in code page 932. I want a single rule instead: convert a text once, at the point where it leaves for the window, stdout or stderr, or where it is quoted into a notice or error text.

So notices become UTF-8. I'm renaming the parameter from sjisLine to line in TMessageLog, TMemoryLog and MemoMessageLog, and updating the header comments. The message area's Add keeps sjisLine and stays Shift-JIS. Anything that quotes data text into a notice, such as a column value, has to convert that piece alone, hence a Utf8Excerpt helper. EDataFileError mixes both encodings: a Shift-JIS head that quotes data, a place string with the raw file name, and an ASCII tail. It therefore needs to remember where the head ends so that Utf8Text can convert only that part. NotAFloatMessage and OutOfRangeMessage shrink to head builders for the same reason. TReloadSteps, TIniFile notices, LoadColourRules and RunStartupMaterialScript all change their comments to say UTF-8. Every consumer that currently converts notices from Shift-JIS to UTF-8 probably still needs a look, since it would now double-convert. Tests should check that a non-ASCII file name comes back byte-for-byte in Notices() and that Lines() stay Shift-JIS.